The designer's main window on Windows has no menu bar. New, Open, Save, Exit and the panel layout can only be reached through buttons and the layout combo box. Users expect a standard File and View menu, plus a way to open the current project's folder in the file browser.

TessaryShell today owns the form, the renderer host window and the host. It implements DesignerActions with StartDesigner, RestartRenderer and PlaceRendererHost, but nothing can show a folder. The Win32 side has no menu, so I'll give the shell a kit::win32::MenuBar attached to the form's HWND. The form fills a portable kit::Menu through FillMainMenu, which keeps the item logic testable on the headless form.

The window's onMessage needs wParam so the menu bar gets the first chance at each message. OpenFolder joins DesignerActions, and the shell routes it to Win::KSystem::OpenPath. Declaration order matters. m_menuBar goes after m_form, so it is destroyed first and detaches before the form's window ends.

Tests should invoke each item through the menu. Open Project Folder must do nothing without a project. Save must write. The layout radio items must switch the layout and keep the check mark in sync.